Case-insensitive searching in the text operations runs through its own private walk in this file, separate from the shared character-boundary search used when case matters. That leaves two walks that must agree on which byte offsets count as character starts and where the search may stop. I want both case-sensitive and case-insensitive search to rely on one shared boundary-aware search, so that the rule that no match begins on the second byte of a two-byte character holds the same way for every operation.

Right now FindText and FindTextBackward call a local helper, FindFrom. When ignoreCase is false it delegates to FindOnCharBoundary. When ignoreCase is true it walks with NextCharStart from walkFrom while at is below text.size() and the remaining length is at least sought.size(), and at each step compares text.substr(at, sought.size()) to sought with EqualsIgnoringAsciiCase. So the case-insensitive path is a second copy of the character walk. It lives only in this anonymous namespace, and it is the only reason this file includes the ascii_case header. Other operations that want case-insensitive matching would probably have to copy it again.

My plan is to give FindOnCharBoundary an ignoreCase argument and let it own both modes. Then I can delete FindFrom and the ascii_case include here and pass ignoreCase straight through. I prefer this to making FindFrom public, because the shared search should not have a sibling wrapper. The case-sensitive path keeps its current behaviour, and the case-insensitive one sits next to it where the boundary rule is already defined. The shared function has to keep the old bounds exactly: no candidate past the point where fewer than sought.size() bytes remain, and kNone when walkFrom is at or past the end. Every caller of FindOnCharBoundary, probably in the replace-all and split code too, needs the new argument, and each should pass whatever its own mode calls for.

FindTextBackward still resumes one character after each match so that overlapping matches can win. Tests should cover several cases: case-insensitive FindText with a match that would begin on the second byte of a two-byte character, which must be skipped; mixed-case ASCII matches found in both directions; overlapping backward matches returning the last start; an empty sought returning -1; and a start past the end returning -1.